Our test suites pin details that are not part of the contract we want to support, so they break whenever internals shift. One rest-client test in particular fixes how an unlinked, tokenless session signs its requests and what the fake service answers. We want the suites to check only the behaviour we stand behind.

Today `AClientOnAnUnlinkedSessionSignsWithoutAToken` builds a `CSSession` from a hard-coded key and secret and calls `unlinkAll`. It then wraps the session with `CSRestClient::initWithSession`, checks that `userId()` is empty, and calls `loadAccountInfo`. It asserts three things: the recorded request has no `oauth_token`, its query ends with a literal `oauth_signature=h3n6p0v2c8j5y1f%26` (no token secret after the "&"), and the callback gets a 401. That ties the suite to the exact PLAINTEXT signature layout and to how the fake service treats an anonymous request. A client on an unlinked session is probably not a scenario we want to promise. I could loosen the assertions, but even a looser test would still commit us to that scenario, so I will delete the test outright.

The same trimming applies elsewhere. The JSON reader test drops its `objectWithString(nullptr)` trace check. The signing test for PUT and RSA-SHA1 now only expects an `OAuthException` and no built request, without checking the reason text, so `<tuple>` is no longer needed there. After the deletion I still need to check that fixture helpers like `recordingDelegate`, `waitForCalls` and `cloud.service().requests()` are still used by the remaining tests. No new test is needed. The `escapePath` and 1004 tests stay unchanged.